The end-to-end transfer/macro test has two statements that break lines awkwardly. One packs two Step entries onto one line, and one splits the expected-lines list mid-list. They should be reflowed to match the project's formatter output, so the file stays clean under formatting checks and reads consistently.

In the TransferMacroEndToEnd test, the Step list ends with "wait call" and "top calld" sitting together on one line. The ExpectLines call also breaks its initializer list after "unknown 2", so "wait 0" dangles alone on the next line. This is probably what the formatter objects to. Its preferred layout puts each wrapped Step on its own line. For ExpectLines it breaks after `report,` so the whole brace list fits on a single continuation line.

This is layout only. The steps, their arguments (including the "-", 1, 80, 80 copy arguments) and the expected strings stay exactly the same and in the same order. The later ReadFile assertion on ROUND.TRIP.A1 is untouched. I keep the "top calld" label as it is, even though the name is unclear, because changing it could alter the report output. No new test is needed. The existing test should still pass unchanged, and the formatter check should come up clean on this file.